The pseudo-terminal handset simulator is too crude for the in-process GUI tests now being written, where two simulated handsets take a whole phone-code download through the window. Stopping a handset can lag, a tool that stops reading can wedge the handset's thread for good, the configured line rate has no effect on the handset's own I/O, and a test can only poll snapshots of what the handset saw. Wanted: a handset that stops promptly, honours the pace rate, never blocks on a slow or absent reader, and lets tests adjust faults and erase delay, wait for conditions, and get a readable summary.

Today Start opens a pty master, takes the slave name from ptsname, opens the slave and tries cfmakeraw while ignoring any tcgetattr failure, then starts Serve on a thread. Serve polls the master with a timeout of at most 20 ms, reads into the protocol, ticks it and collects output. If the protocol wants a hang-up, it closes both descriptors and returns, which ends the thread. It then does a blocking write of everything pending. Stop only sets the flag before joining, so it waits out whatever poll is running. If the tool stops draining the slave, that write blocks and the join never returns. The constructor only passes config to the protocol, so nothing in this loop throttles its own reads or writes to a line rate.

The fixes fit together. I make the master non-blocking and write only what the line accepts, keeping the rest queued in `out`. For stopping I add a self-pipe whose read end is polled next to the master. Stop writes one byte to it, so the wake is immediate and the regular poll cap can grow to 100 ms instead of ticking every 20 ms. A shorter timeout would only hide the delay. I use ptsname_r instead of ptsname because several handsets may be started from different threads. tcgetattr and tcsetattr failures now fail Start instead of being ignored. Calling Start on a handset that is already running returns an error, and Stop on one that never started does nothing.

For pacing I keep two token buckets, one per direction, refilled from a microsecond clock. When the rate is non-zero, a read takes at most what the input bucket allows. With nothing available I drop POLLIN and sleep until the next byte is due. Writes follow the same rule, and the timeout is clamped to when the output bucket can send again. Rate zero means unpaced: read a full buffer, and ask for POLLOUT while output is pending. I hold the rate in an atomic that the loop reads on every pass.

On a hang-up I no longer end the thread. HangUp closes the master and our slave, marks the record hung up and notifies. The loop keeps running with no master, so Stop and any waiters behave the same as before. A pulled cable should appear to the tool as POLLHUP on its slave. While we hold our own slave, POLLHUP or POLLERR on the master, or a real read or write error, is unexpected. Instead of the old 5 ms sleep I leave the master alone for a 50 ms quiet period, so poll can't spin. A wake from the pipe is drained fully before continuing.

Tests need more than Record. I add a condition variable, notified after every tick, feed and hang-up and on Stop. WaitFor then blocks until a predicate on the record holds or the time runs out. Inspect runs a callback under the lock without copying the record, and Summary formats the counts and up to ten violations. ClearFaults and SetEraseDelayMs go through the lock to the protocol. The protocol probably needs those two methods added, and the header needs the wake pipe, the started flag, the atomic rate and the condition variable, which probably has to be mutable for the const waiters. The sim's main moves to a bench object and a signalfd. The GUI test helper gets a configurable modal timeout, because the download run can take far longer than 5 s.

Tests should check that Stop returns quickly while the loop is idle. A second Start must fail. A handset whose tool never reads must still stop. WaitFor must wake on a hang-up. At a low pace rate, a reply must take about as long as its length implies. The full two-handset download must leave both flash images matching the image.